When the installation journal file is something other than a regular file, such as a FIFO, running a command like `zenq apps tree` can hang while it tries to read the journal. The program should never block on whatever sits at the journal path. It should treat an unreadable or non-regular journal like any other unusable journal: report that it cannot be used, set it aside, and carry on.

Today finishLocked opens the journal with a plain QFile, checks open(), and reads up to 16 MiB before handing the bytes to parseJournal. Opening a FIFO for reading blocks until a writer appears, so the program stalls before any check runs. A symlink at that path is also followed without question. I want the journal read only as a plain file, so I'm switching to platform::openGuardedFile with O_RDONLY and platform::readGuardedFile with a named journalReadLimit of the same size. Both report failure through the existing problem string. That way a refused FIFO or link takes the same route as a malformed journal. I close the descriptor myself and only parse when the read succeeded. I'm relying on the guarded helpers not to block on a FIFO, which is what they are for. That is better than adding a stat check before the QFile open, because the path could change between the check and the open.

The test is the existing data-driven test of unusable journals. It gets a "@FIFO@" row, and for that row the test creates a FIFO at ZenqInstallationJournalFile() with mkfifo instead of writing content, which needs <sys/stat.h>. It then expects `apps tree` to exit 0 with "cannot be used" and "set aside" on stderr, and the installation snapshot to be left unchanged. If the code ever blocks again, the test hangs instead of passing.